The Windows serial link's StartMonitor and Send return 0 on every refusal and say nothing about the cause. So a program reports only "cannot start the link's monitor thread" or "the link refused the frame". From that, nobody can tell a port that was never opened from a monitor thread that is already running, a frame that does not fit the send buffer, a null byte pointer, or an event the system would not signal. Callers should be able to learn the reason and show it in their messages. The existing 0/1 calls must keep working unchanged.

Code written against the POSIX link's open-by-path interface should also build on Windows. There it should fail with a clear reason, since Windows ports are named by COM number only.

Today StartMonitor returns 0 in three places. The first is when m_hStopEvent or m_hSendEvent is null, meaning the port was never opened. The second is when m_handOff.MonitorRunning() is already true. The third is when m_handOff.StartMonitor fails. Send folds four refusals into one 0: a null m_pSendBuffer, a length that is negative or past m_nSendBufferSize, a positive length with a null pointer, and a failed SetEvent. The information exists at each branch and is thrown away. SerialSession then builds a generic error string from the result.

I don't want to change the int returns, because existing callers and tests compare against 0 and 1. So I'll add TryStartMonitor and TrySend, which return the MonitorStart and SendResult enums from LinkResults.h. The old functions become thin wrappers that map Started and Queued to 1. I'm splitting the combined Send guard into separate checks in the same order: buffer first, then length, then null bytes. That order means a call before Open reports NoBuffer even with a valid length. EventFailed is different from the others because the bytes are already copied and m_bSendPending is set, so its text has to say the thread couldn't be woken, not that nothing was queued. Both new functions are [[nodiscard]] so a caller can't silently drop the reason. MonitorStartText and SendResultText give SerialSession readable suffixes for its error and detail strings.

For OpenPath on Windows I'll reset m_lastOpenFailure, set kind Failed, set error ERROR_NOT_SUPPORTED, record the path in device, and return 0. Nothing gets opened.

The test should check these cases:
- Before Open, TrySend gives NoBuffer and TryStartMonitor gives NeverOpened.
- OpenPath returns 0 with ERROR_NOT_SUPPORTED in LastOpenFailure.
- After a successful StartMonitor, a second TryStartMonitor gives AlreadyRunning.
- Each bad Send row maps to BadLength or NoBytes, while Send still returns 0.